Network values are only ever computed in floating point, and the series/parallel tree for each shape is spelled out only inside the double-precision value function. We now want to compute a network's value exactly, as a rational built from the library values as written, so that the error against a target can be reported without rounding noise. That exact result must combine parts in precisely the same tree and order as the floating-point value. Otherwise the two could quietly disagree for some shape, and a listing would rank by one value while reporting another.

Right now NetworkValue switches over every Shape and writes each expression directly with + and Par on doubles. The order is implicit: kSeries3 is v(0) + v(1) + v(2), which C++ evaluates left to right, and kParallel4 nests Par to the left. If I add an exact evaluator that repeats this switch with fraction arithmetic, I end up with two copies of a 17-case table that can drift apart. I want one shape table, generic over the leaf lookup and the two combining operations, that both the double path and the exact path call.

So I'll move the switch into a header template that takes leaf(slot), series(x, y) and parallel(x, y). Every chained sum is written as explicit left-nested calls, for example s(s(v(0), v(1)), v(2)). That matches the left-to-right association the double code already has, so NetworkValue's results should stay bit-identical. NetworkValue then passes a lambda that reads stock[network.parts[slot]] * factor, a plain addition lambda, and Par. Par probably has to stay a single non-overloaded function to be passed that way, which I still need to check. One small difference: kOne and any value outside the enum now both return leaf 0, where before an out-of-range shape returned 0. Since leaf values come from the stock, anything that relies on that 0 needs a look. The exact side can plug in Fraction::Series and Fraction::Parallel.

Tests should check that NetworkValue gives the same doubles as before for every shape, with a non-unit factor. They should also evaluate every shape exactly on small integer stocks and compare against hand-computed rationals, so a mistake in the tree shows up in both arithmetics.